When a traverse map page has no maps to show, because the directory is missing, empty or not yet read, it swaps the map out for a message label. Instead, that problem should be reported in an error box, as other failures are, and the page should keep showing the map it already has.

Right now TraverseMapViewer puts map_ and a "mapMessage" label into a QStackedLayout. When mapNames_ is empty, showSelected sets selected_ to -1 and calls showMessage, which flips the stack to the label. That loses the picture on screen. It also differs from how a file that is not a picture is handled: that case already reports through a box and keeps the previous map. I'll send all three texts through platform_.error instead, keeping the wording the same. Once nothing switches away from the map, the stack, the label, showMessage and messageText have no purpose, so they go. The map widget goes straight into the QVBoxLayout with stretch 1, and the header loses its QStackedLayout forward declaration.

Tests that read messageText need rewriting. The new test should pin down a few things. Each of Button3 and Button2 on an empty or missing directory raises exactly one error starting with the expected text. The shown map keeps its previous width. The main window stays visible.